Every public header of the client library repeats the same block of C-linkage and default-visibility boilerplate at its start and end. Each copy must be kept correct on its own. The exported headers should share one definition of that wrapping, so it cannot drift between files.

Right now this signals header opens with an extern "C" guard for C++ and a GCC visibility push(default) pragma. It closes with the matching pop and brace. The comment on it says the symbols are exported from libnsclient.so whatever visibility the library is built with. The same seven-line prologue and six-line epilogue sit in the debug, env, census, servsock and rsockmap headers, and probably in others. A fix to one copy can easily be missed in the rest, and an unbalanced push/pop in any one of them would silently change the visibility of everything that follows.

I'll have every header include "support/api.h" and bracket its declarations with NS_API_BEGIN and NS_API_END. Those macros must expand to exactly what the old block did. A macro cannot emit #pragma directly, so api.h needs _Pragma. Headers that already include rsockmap.h get api.h again, so api.h needs its own include guard. A test should build a C++ consumer and check that the exported symbols stay unmangled and still appear in libnsclient.so when it is built with -fvisibility=hidden.